Opening a portfolio file that cannot be written gives no hint that it is read-only. Saving a file annotation into such a portfolio makes the access error dialog the end of the program once the person gives up. At that point Nuvex announces it is closing, and the annotation just typed is lost. The window should say when the portfolio is read-only. A failed annotation save should keep the program running, leave the typed text in the box, explain that it was not saved, and leave the file untouched.

Right now `reopenPortfolio` loops on a Retry/Cancel access error. When the answer is Cancel, it shows "The access error could not be resolved. Nuvex is closing, please restart." and the program ends. That is acceptable when nothing is pending. It is wrong when the person has just typed an annotation, because it discards the input. The main window's title label also gives no sign that the file is read-only, so the person has no warning before typing. I want a gate on whether input is at stake (`inputAtStake`). When it is, giving up the access error reopens the portfolio for reading as far as possible and then throws, so the caller can fail the operation. I prefer this to making every caller pre-check writability. The error can only arise at write time, and the existing retry loop is where the person decides.

The annotation path then needs to catch that failure. It should report "The annotation was not saved; your text is still in the box." and leave the edit field alone. The label should gain a " (read-only)" suffix when the file opens. Reopening for reading can itself fail if the file has vanished. In that case I swallow the error and let the next access report it, rather than crashing inside the error path.

The main-window test builds a real read-only copy of a portfolio with a helper. It skips when the platform cannot produce one, for example when running as root. It checks that `lbl2` ends with " (read-only)", and it queues Cancel for the access dialog. It then checks that no program end happened and that the first dialog mentions "Error 70,  'Permission denied'". The last message must be the not-saved text, the box must still read "New note", and the file's bytes must be unchanged.